Some source lines, including the per-record summary printed by the info command, run past the project's line-length limit. The message naming a failed backup file is also built by hand in two places. Tidy both without changing what users see, so the code stays readable and the messages stay consistent.

In RunInfo, each patch record is printed on one long stream statement. It shows the printable name, the new-file flag, the old and new lengths with their byte sums, and the old-copy and new-data object counts. I only want to rewrap that statement at a better break point, moving the first " bytes sum " fragment onto the continuation line. The text and order of the output must stay byte-for-byte the same. The same kind of rewrapping applies to the progress status string in Preamble and to the SummarizeOpenFile call in the file-apply code.

The apply code builds the "Unable to create file" path in two places, in GiveTimesOnly and in BackupTargetFile. Both join the folder path with the printable first backup name. I'd rather pull that into one private const helper on the apply class than keep two copies that could drift apart, so the header needs a declaration too. Nothing in behaviour should move. A test should pin down the exact info output for a record and the backup failure message text.